When the window is resized, every letter card's contents are rescaled, even the cards that are hidden. That includes each card's picture and its word and letter labels. Resizing should only cost what is on screen. A hidden card's contents should take the current scale when that card is next shown. The shown card, the card panels and everything outside the cards should keep updating at once. The window tests also need to describe this behaviour. Today they expect every card's picture to sit at its scaled place right after a resize.

Today `applyScale` walks all of `designed_`, and that list holds every card's labels and picture, hidden or not. Each one gets its font set and is moved or given new geometry. Labels that were shown or polished before also get `adjustSize`. With many cards, that is work for widgets nobody can see. The production side gives each card its own list of contents and the scale those contents were last brought to. `applyScale` then handles only the controls outside the cards, the panels and the shown card, and a hidden card catches up when it is shown. I am factoring the scaling loop into a helper that works on any list of designed controls. That way the outside controls and a card's contents share one implementation and cannot drift apart.

The test has to follow. Right now, for each scale it loops over all letters and checks that each card's picture sits at the panel origin plus `pictureBox`, scaled. Under lazy scaling that stops being true for hidden cards. So inside the loop I keep only the button, its font and the card panel checks, since panels are still scaled eagerly. I move the picture check into a small `pictureInPlace` predicate. I apply it to card 23, which is on show. Later I apply it to card 5, once the test has clicked it into view. For card 5 I also check that the word and letter labels carry `scaledFontHeight` of their designed pixel height. That shows a card's contents reach the current scale on being shown, and not just at the next resize.

The final block changes too. After resizing back to the designed client size, the scale returns to 1.0. The old comparison treated hidden labels specially, checking their position and font rather than their whole geometry. Now a hidden card may still hold contents at an older scale, so comparing it to the saved geometry and font means nothing. I click letter 5 so one card that was last scaled at another factor comes back into view. Then I compare only visible controls. Labels must match their saved position and have size equal to `sizeHint`, because a label takes its size as it shows. Every other control must match its saved geometry exactly, and fonts must match in both cases. A last check confirms card 5's word label is really visible, so the loop cannot pass just by skipping it.

The test should pin down four things. The shown card is correct immediately. A newly shown card is correct when it appears. Panels stay eager. Returning to scale 1 restores everything that is visible.